The report options' CreateDate and LastChange are registered like any other property, so they are probably saved and loaded as raw numbers instead of as dates. A report file then carries an opaque value where a reader expects a timestamp, and the round trip depends on how a plain number is written out. These two fields should be stored and read back as proper date-time values, with the time of day kept. While in there, the option registrations for the engine, preview, print and report options should be brought within the project's line width, matching the wrapping done elsewhere.

Each of the four REGISTER_CLASS blocks for TvqrEngineOptions, TvqrPreviewOptions, TvqrPrintOptions and TvqrReportOptions chains Property calls that pass a name, a getter, a setter and sometimes a default such as true, 10, 50, 120, zmDefault, pmDefault or ppAll. TvqrPrintOptions ends its chain with Stored(false) after SwapPageSize. Every field, CreateDate and LastChange included, goes through the same generic Property call, so its value type alone decides how it is written.

The need is in TvqrReportOptions. CreateDate and LastChange are timestamps, but the generic Property call only sees their underlying type, which is probably a floating-point date-time. Stored that way, the file holds a number that means nothing to someone reading it, and any precision lost in writing it shortens the time of day. I want these two registered through a path that knows they are dates. I plan to call it DateTimeProperty, taking the same name, getter and setter, and to leave every other field on plain Property. I still need to check whether the class registry already offers such a call. If it does not, I add it beside Property so that it returns the same builder and the chain keeps working.

I prefer a dedicated registration call to special-casing the date-time type inside Property. A date-time and a plain double are probably the same underlying type, so overload resolution cannot tell them apart. Any other double property would then be turned into a date as well. Naming the intent at the registration site avoids that and keeps the change to two fields.

The rest is formatting. The full class name repeated in every getter and setter pushes many lines past the width that the neighbouring code is now wrapped to. The test and component files get the same line breaking. A local alias per block, E, P, P and R, shortens every line without changing a single registered name, default or Stored flag. The two blocks that both alias to P are separate function bodies, so there is no clash. I keep the order of properties exactly as it is, in case the serializer writes them in registration order and existing files or tests compare output text.

For edge cases, an unset date is probably the zero date-time. I need to decide whether it should be written at all or come back unchanged, and it must not be rejected on load. Fractional values must keep hour, minute and second. Files written before this change still hold the numeric form for these two fields. Loading should accept that form too, or old reports would lose their dates, so the reader side of the new path needs a look. The text form should not depend on the machine's locale.

A test should set CreateDate and LastChange to a date with a non-zero time, save the report options, and load them into a fresh object. It should check that both values come back equal. It should also check that the stored text is a readable date rather than a bare number. Another case should load the old numeric form and get the same value back. Checking that the other options still save with the same defaults would confirm that the aliases changed nothing.